When the program starts with a PostgreSQL cloud configured, its shared container connects to the server right away. If that server is unreachable or slow, the startup stalls on the network. The process's container should be made without waiting on the network, while explicitly made containers keep reaching their server at once.

Right now Container::make takes only a Configuration. For the postgres kind it calls PostgresEngine::open, which reaches the server while the container is being made. Container::shared builds the process's container lazily through make(Configuration::current()), so the first caller of shared() waits on the network. That is the path taken at start. I don't want to make every container lazy. Callers and tests that call make directly rely on a refused account or a missing schema showing up as a FailingContainer immediately.

So I give make a choice of when to reach the server. I add an enum, Reach, with now and onFirstUse, and it defaults to now so existing callers are unchanged. shared() passes onFirstUse, and the implementation then picks PostgresEngine::openOnFirstUse instead of open. With the lazy option, an unreadable connection string still fails at once. A refusal or missing tables surface on the first call instead. The header comments on make and shared need to describe this. A test should pin down that a refused or silent server never blocks feed refreshes.